The rule that a profile must reach an already-running panel as a full path is written out twice: once in the hand-over to a running panel and once in FormCreate. Both places should share one definition so the two paths cannot drift apart.

Today HandToRunningPanel copies the request, replaces a present profile with api.environment.FullPath of it, and hands that copy to HandOver. FormCreate does the same to its parsed request before ClaimSingleInstance. The conversion matters because the running panel has its own current folder, so a relative profile would resolve against the wrong directory. Two hand-written copies of this rule are likely to diverge if one is later edited.

I'll put a small helper beside HandOver in the frame code. It takes the Environment by reference and the request by value, converts the profile if there is one, and returns the request. I'll declare it in the header with the reason as its comment, which means that header now includes platform/environment.h. Both callers then just wrap their request in it. A request with no profile comes back unchanged. A test should check two things. A relative profile comes out as exactly what FullPath returns. Every other field of the request passes through untouched.